The tools bar has a helper that returns which cell sits under a mouse point, but it shares its name with the component's own virtual hit-testing method. That is confusing and can hide the base overloads. It should get a distinct, descriptive name.

CVP_TOOLS overrides paint and resized, so it is a juce::Component. It declares a public `int hitTest (juce::Point<int>) const noexcept` that just returns `frame::cellIndexAt (cells, p)`. Its signature differs from Component's virtual `bool hitTest (int, int)`, so it does not override it. It only hides that name inside the class, which compilers tend to flag as an overloaded-virtual warning. A reader may also assume it controls which clicks the component accepts, when it only maps a point to a cell index or a negative value.

I am renaming it to cellAt rather than adding a `using` declaration, because the helper is not hit-testing at all. The header declaration and both callers, mouseMove setting hoverCell and mouseDown setting pressedCell, switch to the new name, and their behaviour stays the same. Other callers elsewhere in the project probably need the same rename, so I still need to search for them. There is nothing new to test. It is enough that the build is clean and hover and press still pick the same cells.